Converting a large colour print job is slower than it should be. For every page, the converter allocates a new global memory block the size of the page bitmap. A colour page can be around a hundred megabytes, so getting that memory fresh each time costs more than reading the page. Pages should convert without paying this per-page allocation cost.

Inside the record loop of ConvertStream, each page record first passes CheckPageInfo. Then a GlobalBlock is declared locally, GlobalAlloc(GMEM_MOVEABLE, length) is called, and the page bytes are read into the block. The block is released at the end of every iteration, so each page of a job asks the system for a fresh block of roughly page size. For big colour documents that allocation probably costs more than the read it supports. The fix is to move the block to function scope next to pdfOpen, records and pages, so that consecutive pages of one size reuse it.

I keep the reuse rule simple. If a block exists and its GlobalSize differs from length, I free it and set the handle to null. I allocate only when no handle is left. This uses an exact size match rather than keeping a larger block and growing it. A size mismatch, for example a page in a different orientation, just costs one reallocation. A failed allocation leaves the handle null, so the existing "not enough memory" failure still applies. The reused block is read over in full each time, so it is worth checking that the read always fills all length bytes and that nothing downstream relies on fresh memory. I also need to check that whatever consumes the block does not take ownership of it or free it, because the handle now outlives a single page. A test should run a multi-page colour job, ideally with mixed page sizes, and confirm every page comes through intact.